The sentinel in the GL state cache is called kNone, which reads as "nothing bound". What it really means is "state unknown, so the next call must reach GL". Zero is the real "nothing bound" value. The generic name is also easy to clash with other file-local constants, as the ease code's kPi is. I want names that say what they mean and that stay distinct across files, with no change in behaviour.

Today the cache starts currentProgram, every entry of boundTextures, blendSource and blendDestination at kNone, which is -1. glCacheDeleteProgram resets currentProgram to that value when the deleted program is the cached one. glCacheDeleteTexture clears every unit still holding the deleted name. The value is a sentinel for "not cached". It forces the next bind or use to go through, even for name 0, since -1 can equal no GLuint cast to GLint except 0xFFFFFFFF. Calling it kNone invites confusion with 0, the real "nothing bound" name. A reader could then "fix" a reset to 0, and the cache would skip a needed glBindTexture(…, 0). The generic name is also likely to clash with an identically named constant elsewhere if sources are ever combined into one translation unit. The ease file's kPi has the same problem, so I am renaming it to kEasePi in the same pass.

I am renaming rather than moving the constant into a shared header. That keeps it file-local and leaves the value -1 untouched. Every use has to change: the sixteen initialisers in boundTextures, the other member defaults, and both delete paths. Then no reference to kNone is left. Behaviour is unchanged, so existing cache tests should pass as they are. A useful test to pin down: delete a texture, create one that reuses the name, and check that a bind on each unit still reaches GL.